The three CTCP message hooks (request, reply, sound request) are wired by hand in three places: the client's chat setup, a test fixture and a fuzz harness. Those copies can drift apart. I want one shared wiring that all three use, so tests and fuzzing exercise exactly the production routing.

Right now each site fills MessageHandler::Hooks itself. It sets ctcpRequest to forward to CtcpRequests::HandleCtcpRequest, ctcpReply to return CtcpReplies::HandleCtcpReply, and soundRequest to call SoundRequests::HandleSoundRequest. Client::WireChats captures raw pointers taken from its owned handlers. The test fixture and the fuzz World capture this and call members. Apart from that the three copies are the same, which is the problem: if routing changes in Client, the tests keep checking the old wiring. I'll move the wiring into a new handlers/ctcp_routing header with a free function, RouteCtcp. It takes the hooks plus references to the three handlers, and I call it from all three sites.

The function stores pointers to the referenced handlers. Every caller must keep those handlers alive as long as MessageHandler holds the hooks. Client owns them through unique_ptrs and the fixture owns them as members, so this holds. The fuzz World needs a check. The awayOn and awayText hooks stay per-site. The existing message tests should keep passing unchanged, which pins down that requests, replies and sounds still reach the right handler and that the reply result is still returned.